A project name can be long enough that the project file itself fits within the file system's 255-byte limit on a file name, while the files derived from it do not. Those derived files include scratch copies, owner records, repair copies and their journals. With such a name, create, copy, rename and save-as go part way and then fail somewhere further along, which leaves the project in an awkward state. Such names should be refused up front with a clear warning, and nothing should be written to disk. Every name that is accepted, up to the longest allowed, should work for opening, saving, copying, renaming and repair.

Today CreateProject, SaveProjectAs and CopyOrRenameProject only check a name against the usual rules, such as the data folder and a clash with the current file. None of them checks the name's byte length against what the derived files need. A name whose .SD3 file fits can still overflow once the work-copy, owner-record or repair machinery adds its own suffix or journal. The failure then happens deep inside a file operation, not where the user typed the name.

The right place to catch this is the moment a name is chosen. I'll add a shared check in FileRules, nameFitsDerivedFiles, and a single message, nameTooLongMessage. CreateProject calls the check right after fileNameOf(path), before any WorkCopies lookup. SaveProjectAs calls it after the data-folder check and before the same-name check, with the "名前を付けて保存" title. CopyOrRenameProject needs the same guard for both copy and rename. The other option is to shorten or hash the derived names, which would touch every place that builds them. That is more invasive, and a user could no longer tell which scratch file belongs to which project. Refusing early is simpler and predictable.

The limit has to be set for the worst-case derived name, not for the .SD3 file. Japanese characters take three bytes each in UTF-8, so the boundary falls at a character count that doesn't look obvious. The intended bound is that 68 '築' characters (204 bytes, 208 with ".SD3") are accepted and 69 are refused. I still need to confirm that the longest suffix used by repair copies and journals really fits under 255 bytes with a 204-byte stem. WorkCopies now takes isViewerCopyName from project/ViewerCopies, probably so that the rules about copy names live near the project layer rather than the sheets layer. I should check that nothing else still includes the old header for that function.

The tests should pin down both sides of the limit. For the too-long name: create and save-as return AskAgain, and copy and rename both return false. The warning appears exactly four times, once per refused attempt. The data folder, including hidden files, still holds only A.SD3, and A.SD3 keeps its marker value of 1. This proves that nothing was half-written.

For the longest accepted name, the test should go through every operation. Rename A to the long name, copy the long file back to "A", open the long file, change its work copy and save it, then run repairFile on it and check that the marker survives. Finally, save-as to a short name, with no dialogs raised at any point. That covers the scratch-file, owner-record and repair paths right at the limit.